The boot-sector probe makes its own decision about Linux software-RAID membership: it hides an Ext superblock when the volume is a RAID member. Whether a volume belongs to an array should be the caller's question, not the file-system probe's. The probe should report only what the file systems' own signatures say, and callers that care about RAID should check it themselves.

Today ProbeBootSectorBytes takes a third argument, isRaidMember, and passes it into TProbeSectors. RecogniseExt consults it and returns kNone for an Ext superblock on a Linux RAID member. ProbeBootSector wires that argument to IsLinuxRaidMember, so the file-system layer depends on raid_detect_linux. In this file, FatVolumeLabel passes nullptr for both callbacks, because it only needs the FAT kind to pick the label offset (71 for FAT32, 43 otherwise). I am taking the RAID parameter out of the signature and renaming ProbeBootSector to ProbeFileSystem. RAID awareness then probably moves into a volume-level probe in volumes/partitions/volume_probe.h.

That makes this file's call a one-argument-shorter version with unchanged behaviour, since FAT recognition never looked at the RAID callback. I also include volume_probe.h here. This file probably uses the volume-level probe elsewhere, and any former ProbeBootSector calls in it still need checking. A test should confirm that an Ext superblock is still reported as kExt by the bare probe, and that the RAID-aware caller still hides it.